When the aircraft check finds only texture problems, the app still offers the renumbering repair, which cannot fix them. In that case it should just report the findings for information, without the repair offer. Mixed findings should still get the offer.

Right now check_and_offer_repair runs diagnose_aircraft on g_AircraftFolder. It returns early on an error or an empty result. Otherwise it hands every finding to ctx.view.offer_repair, and if the user accepts, it runs repair_with_log. That works for findings the renumbering repair can mend. Texture findings are different: accepting the offer for them does nothing useful and misleads the user. I'll test the findings with std::all_of over is_texture_finding, which probably still needs a look or adding next to the other finding helpers. When every finding is a texture finding, I show them through ShowMessage with kStyleInformation, using cr_lines and findings_lines, and return without offering anything.

I'd rather gate on "all texture" than filter texture findings out of the list. Filtering would hide them from the user whenever the list is mixed. An empty list never reaches all_of, because of the early return, so it can't vacuously count as all texture. Tests should cover three cases: texture-only findings give an information message and no repair call, mixed findings still reach offer_repair, and a diagnose error stays silent.